When the terminal goes away, the pager talvo already ends as if it got SIGHUP, even when the parent left SIGHUP blocked. The lister mexa, run with /V0 and waiting for a key with SIGHUP blocked, should behave the same way. This needs to be checked so a lost terminal never leaves a stray lister running.

The hang-up test loops over a table of cases. Each case has a name, a list of signals the parent leaves blocked, and the program's arguments. The launch call always names "talvo", so only the pager is ever tried under a blocked SIGHUP. I want the lister tried too, because it probably reads keys through its own path and might ignore or miss the hang-up. The smallest step is a program field on the case struct that defaults to "talvo". Then the existing three cases stay exactly as they are, and the new case can name "mexa". Start_on_terminal takes the program from the case, not from a literal.

The new case passes only "/V0", not a file, so its args size is 1. That means it skips the F7 keypress for automatic page turns, which is only sent when there are 3 args. That is right for a lister that is simply waiting for a key. The test should show that mexa ends as it does under SIGHUP even with SIGHUP blocked. Whether mexa does this today still needs a look in its input loop. If it does not, mexa needs the same handling of a lost terminal that talvo has.